The channel-file maker (`-m` / `--chmake`) appends one JSON line per run to `channelsetting_.json`. Part of that line is copied from the sample file `channelsettingSAMPLE.json`, which users edit by hand and may save as Latin-1 or with broken UTF-8. No test checks what happens to the written line then. If those bytes pass straight through, the line is no longer valid JSON and later readers cannot use it.

We want a test that holds the maker to two things, whatever bytes the sample holds:
- Each line it writes still parses as JSON.
- The line still carries the channel name taken from the recording.

The test files also each split text into lines in their own way. That should be done one way.

Today the main-road test file has a small local `lines()` helper in an anonymous namespace. It splits text with an `istringstream` and `getline`. Three channel-maker tests each call `lines(testsupport::readFile(box.programDir() + "/channelsetting_.json"))` to get the maker's output. The calendar-query tests in another file split their log the same hand-rolled way. I want both to use `testsupport::splitLines` from the shared test paths header. That way line splitting has one definition, and neither file needs `<sstream>`.

Within this fixture, the same read-and-split expression is repeated in every channel-maker test, and I am about to add another. So I fold it into a protected `madeLines()` member on `TsOnTheMainRoad`, next to `settings()`. It returns the lines of `channelsetting_.json` in the program directory. The existing tests keep their assertions unchanged: one line after a run, two after a second run with the first line unchanged, an empty list without recordings, and the first sample without a name. Only the way they fetch the lines changes.

The real gap is input the maker does not control. The sample file is user-edited, and `ChannelMakerTakesTheFirstSampleWithoutAName` already shows that sample fields such as `ShoboChID` and `ShoboChName` are copied into the output. If a sample name holds bytes that are not UTF-8, a naive copy into the output line would give a string that `Json::parse` rejects. From then on the written file is unusable. I still need to check exactly how the maker reads and re-serialises the sample. The behaviour I want pinned down either way is that the written line stays parseable and keeps its entry.

For the hostile input, I write the sample with a `ShoboChName` that mixes several kinds of bad bytes:
- bytes that only make sense as Latin-1 (`\xCD\xC1`),
- a plain letter run,
- `\xFF`, which never appears in UTF-8,
- a lone continuation byte `\x80`,
- a three-byte lead `\xE3` followed by only one continuation byte, so it is cut short at the end of the string.

Together these cover an invalid lead byte, an orphan continuation byte and a truncated sequence. The truncated case matters most because it sits right before the closing quote. A lenient decoder that swallows following bytes could eat the quote, or something after it.

The test runs `-m` on the anime recording with `settings(true)` and expects exit code 1, matching the other maker runs. It then asserts four things:
- exactly one line is written;
- `parseLine` accepts it (that helper already fails the test on a parse error);
- `ChannelList` has exactly one entry, with the raw line printed on failure;
- that entry's `TSChName` is "ＭＡＲＵＢＯ　テレビ".

The `TSChName` check ties the entry to the recording rather than the sample, so a corrupt sample cannot disturb the part that comes from the stream.

I deliberately do not assert what the mangled `ShoboChName` turns into. Whether it is replaced, escaped or dropped is a choice for the maker. The contract worth fixing is that the output is valid JSON and nothing else in the entry is lost. If the maker currently emits invalid JSON, this test will fail until the maker itself cleans or escapes such bytes. That fix lives outside this file and may need to go in alongside it.